Report rows that put text in several columns print each cell on a single line, so a long description runs into the next column. Each cell should wrap inside its own column exactly as multiline printing wraps text, and the row below should start after the tallest wrapped cell, so rows never overlap.

Today the preview class can only wrap text by printing it: pMultiline runs a WrapScan over the text and writes each piece as it goes, with page breaks and indent handling. A tabular row needs to know how many lines every cell will take before anything is printed, so the row height can be set and the next row placed below the tallest cell. So I want a const query, WrapLines, that uses the same WrapScan rules and returns the pieces. These rules are: a line is full once its TW width reaches RightMargin minus LeftMargin, there is a hard cut at n-1, and when the text has line breaks each piece is stripped of CR/LF and trimmed. Reusing the scanner rather than writing a second wrapping loop keeps the two in agreement. A helper in the reports code can then wrap each cell up to the next stop less a gap and print the row line by line, starting a new page when one fills up.

An empty text must still count as one line, so a blank cell still takes its row. There is no indent argument, because cells have none. The header needs QStringList. Tests should check that a long cell wraps at the same points pMultiline would use, and that the text after it starts below the tallest cell.